The image fuzz target reports false findings: refused TIFFs whose decoder allocates large scratch (a big tile or row) show resident growth over the limit. Under AddressSanitizer, the sanitizer's own shadow marking for those blocks counts as growth. Only memory the decoder itself touches should count.

RefusedDecodeGrowth measures resident growth around DecodeImage. It subtracts SanitizerShadowBytes of image.pixels.capacity(), so the only shadow it allows for is the picture's. The decoder also makes scratch blocks, such as a zstd tile buffer or a long row. AddressSanitizer maps and marks shadow for those blocks too, an eighth of each, when they are made and again when they are freed into quarantine. A build without the sanitizer never touches those pages. Because none of that is subtracted, a refused TIFF can pass PICTURE_REFUSED_MOST_GROWTH even though the decoder touched little itself. Adding more subtractions for each block in the fuzz target would be guesswork, because the target cannot see the decoder's allocations.

I want a helper in test_support, OwnResidentGrowthDuring, that removes the sanitizer's own touching for every block made while the function runs and matches ResidentGrowthDuring in builds without the sanitizer. The fuzz target then calls it directly, and the header comment changes to say the scratch is exempt too. Tests should check that the two refused TIFF cases (a 128 MiB tile and a 256 MiB row) stay within the limit, skipping when the growth measure returns -1. They should also check that touching 64 MiB of a 256 MiB block still goes over.